Every time the quest list is rebuilt, whether on a refresh or a keyword search, the list box is handed a fully built copy of every entry's display text together with its quest row. With lists running into the tens of thousands of entries, building and copying all of those strings is wasted work, since the view only ever paints the handful that are visible. The list box should be able to show entries whose text is produced only when the view or a reader actually asks for it. Clicks, selection, clearing and item numbers should behave exactly as they do today.

Right now ListBox keeps an internal QAbstractListModel subclass that owns a std::vector<Item>. Each Item holds a QString and an int. setItems moves a whole vector into the model between beginResetModel and endResetModel. text() and itemData() index straight into that vector, and data() returns the stored string for DisplayRole and AccessibleTextRole. The caller's showList takes every entry's already built text, moves it into Items, and hands the lot over. That is where a rebuild spends its cost: every string gets made even though only the visible rows are ever painted.

I'll replace the vector with an abstract source that answers count, text and data per index, and the model will hold it through a shared_ptr<const ListSource>. A shared pointer lets the caller build a source that owns its entries, and possibly refers to a table, without the list box copying anything. I'd rather do this than keep Items and defer only the text, because the source also owns the row numbers. That keeps a single path for every read. The model always holds a non-null source: an empty source is created in the constructor, and setSource maps nullptr to one as well. That way rowCount, data, text and itemData never have to check for null, and clear() just becomes setSource(nullptr). The m_silent guard and selectionModel()->clear() stay around the reset, so replacing the source still raises no Click. The existing bounds checks against listCount() stay in front of the source calls.

Callers need to change. showList should wrap its built entries in a source that builds texts on demand from the quest table, and it should return the count it handed over. The table the source refers to must outlive the list box's use of it, which probably holds for the catalog's table but needs a look. The header drops QAbstractListModel and <vector> and includes <memory> instead. The tests should pin down that text() and the model's AccessibleTextRole both come from the source, that itemData returns the source's numbers, and that clear followed by setSource raises no Click and leaves listIndex at -1.